The voice setup screen repeats the same settings-write routine three times: choosing a model, deleting the chosen one, and toggling spelling correction. Each copy logs a failed write, checks that the screen still exists, and then redraws or rescans. Please fold these into one shared path so the behaviour stays identical and cannot drift between copies.

Today `sec`, `sil` and `yazimDuzeltmeDegistir` each start an inline coroutine lambda. Each one takes a `QPointer` to the screen and to `Ayarlar`, awaits the store write, and logs a `NirvelHatasi` with its own message. After that it bails if the screen is gone, and then either emits `degisti` or calls `durumuTara`. The three copies differ in the write they make, the log text, whether they rescan at the end, and, in `sil`, a check that the deleted model is the chosen one. I'll give the header a private `_ayariYaz` coroutine that takes the write task, a failure prefix and a `tara` flag, so the header needs `qcorotask.h`. A member coroutine captures `this`, so it must take its own `QPointer` before its first suspension.

The callers hand the task to `gorevBaslat` with `lcSes` instead of running it directly. In `sil`, the check for whether the deleted model is the chosen one moves out of the coroutine and into the caller. When it isn't the chosen one, `durumuTara` runs at once. A test should check that a write failure logs once and still redraws. It should also check that deleting the chosen model clears the choice and rescans, and that nothing touches a destroyed screen.